The concept reports need to handle a few more cases. An empty region has no bounding box, but there is no way to say "no value" today, so a box is printed anyway. The output also cannot carry the scenario file with every report, or an error for a file that cannot be read, in one uniform stream.

Besides text and JSON, I want a long-format CSV output with one row per file, key, index and value. Its numbers must read back exactly and its fields must be quoted properly, so that spreadsheets and scripts can use the reports without losing precision.

Today a report value holds either a double or a string. ValueText and ValueJson treat anything that is not a double as a string through std::get. Because of that I cannot record an empty region's box as missing: the caller has to make up four numbers. The caller is changing so that an empty region adds an empty value under its ".bbox" key. Every consumer of a value then has to accept a third, null alternative. In text that is the word "null", in JSON it is a real JSON null, and in CSV it is an empty field. The switch to get_if chains keeps each branch explicit, and the fallthrough is the null case.

The file name currently gets into JsonLine as a parameter, by serialising a one-key Qt object and stripping its closing brace. That ties the report to one output shape, and it gives no way to emit an error object for a file that cannot be read. The tests now expect a "file" key in single-file JSON as well, and an object holding only "error" and "file" for a missing input. So I will make JsonLine take no argument and return only the report's own members in braces. Json will take an indent, with the members at that depth and the braces two spaces less, so that the caller can nest the report inside a larger object next to "file". Both now drop the trailing newline, so the callers must add it themselves. The indent has to be at least two for the outer width to make sense, and the callers need a check that they pass it that way. A Keys accessor will probably help the caller check or order what it writes.

For CSV I will write long rows, not wide columns. Entries have lists of different lengths, such as the Schattschneider vertices, whose count changes now that repeated corners are dropped. A column per key would not line up across files, while file, key, index and value always do.

Numbers in text keep the existing %.10g. CSV is meant for machines, though, so I will use std::to_chars without a precision. That gives the shortest text that parses back to the same double. CsvField quotes a field only when it holds a comma, a double quote, CR or LF, and it doubles the embedded quotes. It is applied to the file name, to the key and to string values. I will make CsvField visible outside the anonymous namespace, because the caller probably needs it for an error row or a header. Non-finite numbers would come out as to_chars spells them; AllFinite already exists for callers that want to reject those.

Tests should check several things. A field with a comma or a quote is quoted and escaped. A value like 0.1 or a long fraction reads back bit-exact from the CSV. A null box gives an empty CSV field and a JSON null. The row index counts within each key. The JSON members carry no file key of their own, so the caller's "file" stays the only one.